The history dialog opened from the printer side does not know the program's current state. It should show the main window's active palette, respect whether the attached sounder is an RM30, and use the main frame's caption as the document name. It should do this every time it opens.

CPrinterDevices can now run the history dialog itself. It builds a CHistoryDialog::SContext with the file list, the paper printer and the history folder. It only knows printer-level things, though. The palette, the sounder model and the window title all live in the program object: m_application, m_palettes and the main frame. So in the CProgram constructor, next to the other m_printerDoc wiring, I hook the devices' historyContext callback. The callback sets rm30 from GetSounderType(). When a frame exists, it also fills in the palette from m_palettes.GetLogPalette(frame->GetCurrentPalette()) and the documentName from windowTitle().

I use a callback and not fixed values copied once at construction. The palette, the model and the caption can all change while the program runs, and the dialog has to see their current values each time it opens.

There are two edge cases. First, Frame() may return null, for example before a main frame exists or after it closes. In that case only rm30 is set, and the palette and name keep their defaults. Second, when no callback is set, RunHistoryDialog still works with just the printer fields.

A test should change the palette or sounder type between openings and check that the context reflects the new state each time. It should also check the no-frame path.